The shared entry text window, the one base that gives the script and task-force editors their list, text area, title and New/Tidy/Save/Delete/Close buttons, still depends directly on Qt. Its header uses QWidget owners, QLabel and QPlainTextEdit members, a QString title, QPoint in the mouse handler, raw int keys and Q_OBJECT. DocumentModel has stopped being a QObject. Its change notifications no longer arrive as Qt signals. The window needs to run on the toolkit-neutral dialog layer and keep its current behaviour. That keeps Qt inside one backend and lets the editor logic build and be tested without Qt types.

Today EntryTextWindow derives from platform::Dialog, carries Q_OBJECT, and keeps a QLabel title, a QPlainTextEdit text area and a QString titleId_. Its constructor and the RenameAsker callback take a QWidget owner. The subclasses Cscripts and CTaskForces now pass a gui::Dialog owner, so the base has to accept one. DocumentModel no longer inherits QObject and exposes changed and restored as plain Signal members. Any Qt connect in the window's implementation therefore stops compiling.

I will base the window on gui::Dialog and change the owners to gui::Dialog pointers. The widgets become gui::Label and gui::TextArea, and titleId_ and setTitle use std::u16string. onMouseMove loses its QPoint argument, and onListKeyDown takes a gui::Key. The model's notifications are subscribed through two Signal::Connection members, restored_ and changed_. Because they are members, the subscriptions end when the window is destroyed, so a model that outlives the window never calls into a dead object. Keeping QObject on the model would be less churn, but it would leave the core layer tied to Qt.

The implementation file has to follow. String handling moves from QString to u16string, probably with the same ToWide helper that replaces platform::WideText elsewhere. Key comparisons use gui::Key values, and the mouse handler must no longer rely on a position argument. The rename askers behind RenameAsker must take a gui::Dialog owner. Tests should confirm three things. Save and Tidy still act on titleId_ without the appended note. A restored notification refills the list. After the window is destroyed, notifying changed or restored on the model does nothing harmful.